When a city is replaced with a name the atlas does not know, the coordinates and time zone that the atlas filled in for the previous city stay in place, and nothing tells the user. Those stale values can quietly end up in the chart. The form should say the city is not in the atlas and clear only the values the atlas supplied. Anything the user typed over them must be kept.

Right now, picking a city fills the latitude, longitude and zone from the atlas. Typing a different name into the city box afterwards leaves those values in place. I want the check to run when the city box finishes editing (editingFinished). If no atlas place is chosen, the trimmed name has at least two characters, and the atlas completes nothing for it, the note should read "Qqxville: not in the atlas — type the coordinates and zone". The fill should then be taken back.

I can't just clear every box, because that would discard what the user typed. So I'll remember the form as it stood right after the atlas refill. Each coordinate box is cleared only if it still equals that snapshot. The zone goes back only as a whole, meaning its kind, offset, row and DST together. The test fills Mumbai and then types 30 over the latitude minutes. It should pin that minute value surviving, the other three boxes empty, the zone index back to 0, and the note text. Focus leaves the box by moving to the state field. Because editingFinished can fire during teardown, the window has to disconnect its children in its destructor.